When a page opened over another closes, the page underneath comes back with the keyboard jumping to its declared first control instead of returning to the control that opened the covering page. Escape should hand the keyboard back to where it came from, so a keyboard-only user can find their place again.

Right now Navigation::shown forces active focus onto firstFocus_ whenever the item becomes visible, and then, for a page, tells KeyboardOwner that the page is shown. When a page under another shows again, Qt makes its items visible before the page takes the stack's focus. That is the moment shown fires, so any first focus declared inside the returning page grabs the keyboard before the stack can hand it back to the control that had it. I want to skip the forced first focus in exactly that case. To detect it, I walk up from the item to the nearest ancestor that has a direct Navigation child marked as a page. If that page item does not hold focus yet, it is coming back, and I leave the keyboard alone. A page shown fresh, or an item outside any page, behaves as before.

I gate only the forceActiveFocus call, so pageShown still runs. The keyboard walk tests cover Escape returning to the opening control. Running them in Arabic on a smaller 900 x 600 window too gives more scrolling, which helps catch focus that lands somewhere else.